A solid eel pitcher hanging above the character should act as a one-way platform. Jumping up from below should carry the character through it. The character should land and stand on it only while falling. Right now a rising jump through it can get caught.

The carrying check for a solid eel pitcher probably does not look at the character's vertical direction. A jump from below then gets snapped onto the pitcher, or stopped by it, as soon as the bodies overlap. The fix belongs in the interaction code, which I still need to read. It should engage the pitcher only while the character is falling or resting, and never while rising. That is better than pushing the character out of the pitcher from below, which would feel like a ceiling rather than a platform. Any change must keep the existing behaviour where only a solid pitcher carries the character.

The test puts a solid CPitcherDouble 60 above the floor and jumps with KEY_JUMP. It runs 150 frames and records the lowest Y reached. It should pin down three things. The peak gets higher than 80 above the ground, so the head really passed through. The final Y is exactly ground minus 74, standing on the pitcher. The posture is kStanding. I need std::min, so the file gains the algorithm include.